Code that walks, dispatches on, or sizes tables by the step opcodes in StepCode has no single named value for the highest opcode that op_of can produce. Such code has to repeat the arithmetic or guess a bound. Expose that upper bound once, so these users stay in sync if the encoding changes. Keep room above it within a uint8_t.

Today op_of maps LOAD_OP through LOAD_COMBINE, for a given in_place::Kind, to OPERATIONS + 4 * k + (c - LOAD_OP). Every other Code passes through as uint8_t(c). The static_assert checks that the largest such value, with k = in_place::FIND, is below 256 and fits in a uint8_t. That maximum is never given a name, though. Any code that needs a jump table, a switch range, or an array indexed by op probably recomputes OPERATIONS + 4 * in_place::FIND + 3 itself, and that copy drifts if the layout changes. I will add a static constexpr uint8_t LAST_OP with exactly that expression, next to the assert that guards it.

I am also tightening the assert from < 256 to < 255. That keeps LAST_OP + 1 representable in a uint8_t, probably as a count or one-past-end bound, and it leaves one spare value above it. That stricter bound assumes FIND is the largest Kind, which the existing expression already assumed. Callers that hard-code the maximum still need a look, so they can switch to the name. A test should pin down that op_of(LOAD_COMBINE, in_place::FIND) equals LAST_OP, and that no Code and Kind pair yields a larger op.